On an indexed table, reading a field from a row I already know by record number means moving the current position, and moving means a search in the index for each row. When I walk a known span of rows, that search per row is wasted work. I want to read a row's stored field bytes by record number without leaving the current row.

Today the Table reads fields through raw(field) for the current row only. The current row is tracked by recno_ and, on an indexed table, by slot_, its position in the index's order. To look at another row I have to reposition, and on an indexed table that costs a search in the index each time. A caller walking a span of rows in file order already has the record numbers, so it needs a read by record number that leaves recno_, slot_ and eof_ alone. I'll add raw_at(recno, field), which reads the field's bytes straight from the file at record_offset(recno) plus offsets_[field]. Those bytes go into a new peek_ member, and I return a string_view into it, valid until the next call. That keeps the method non-const but avoids an allocation per call.

There are several edge cases. A bad field index, or a table with no open file, returns an empty view. If recno is the current row and eof_ is false, I return raw(field) instead of reading disk, because the current row may hold changes not yet written. A recno of 0 or past reccount_ returns the field's width in blanks, just as a blank field reads. Tests should pin down four things. Reading by record number must not move the current row. Reading the current row must see an unsaved edit. A record number out of range must give blanks of the field's length. A bad field index must give an empty view.